When a region parameter (width, height, X or Y offset) is set on a port, the maximum the info records report for its partner parameter should change only once the whole set has succeeded. Right now a set that fails, either because the board refuses the last register write or because the region does not fall on byte boundaries for the current pixel format, can leave the partner's advertised limit changed anyway. Clients then see bounds that don't match the region actually in effect. Failed sets must leave the partner's limit as it was.

A region set writes several registers, and the last one the handler touches is the DRAM length or offset register, such as DRAM_A_0_XLength or DRAM_A_0_YOffset. Width bounds X offset and height bounds Y offset. The partner limit is probably recomputed too early, before every write is confirmed or before the byte-boundary check rejects the value. The earlier test already covers the other half: a refused write restores the cached value and keeps earlier writes. The record's maximum has to follow the same rule. The fix is to update the partner limit only after the last write reports success, and not to patch it back afterwards. The pulse-output downscale and phase records, which bound each other, get the same treatment.

The test sets 10-bit gray on port 1, then runs a table of cases. For each case it clears faults, optionally makes the handler's last register refuse writes, and looks up the partner's record through test::findRecord. It asserts the partner's maximum before the set, then checks that it is unchanged after the set fails. For width 512 that limit is 32768 - 1024, and for height 512 it is 65535 - 1024. With no partner restriction the limits are 32768 and 65535.

The edge case with no refusal is an X offset of 3. Three 10-bit pixels are 30 bits, which is not a whole number of bytes, so the set must return -7080 and leave the width's maximum at 32768. The test expects kRefused when a register is refused and -7080 otherwise. Faults are cleared on every iteration so that one case cannot leak into the next. The partner pointer is fetched fresh for each case and checked for null first.